The randomized test of PC file transfers uses two separate step kinds for two ways a claim ends: a PC closing its connection, and every PC going quiet until the claims time out. They are kept apart even though both describe a claim ending, and the model around them (Start's take logic, ReadStart, the lapse bookkeeping) is spread over more lines than it needs. I want both endings covered by one step that sometimes times out and sometimes closes. Its model behaviour should be unchanged, and the timeout case should still be reported as exercised. The model should also read more compactly.

Today `Release` clears `m.up` when the PC holds the upload and clears `m.reader` when the PC is the reader, then relies on the default `Step::run`. `Lapse` is its own command. Its model sets `upLapsed` to the current upload holder (or -1) and `readLapsed` to the current reader. Its `run` only advances `G_timeTicks` by `TransferHold::kLifeTicks` and counts "lapse" in `s.seen`. Both are listed separately in `execOneOfWithArgs`. They are really one event seen from two sides: a claim stops being held, either because its holder left or because nobody spoke for a claim's lifetime.

I'll give `Release` a drawn `lapse` flag, false twice as often as true. When it is set, the model takes exactly the old `Lapse` path: it marks the lapsed holders and leaves `up` and `reader` in place. When it is clear, it takes the old `Release` path and leaves the lapse markers alone. `run` branches the same way. With `lapse` set it advances time and counts "lapse". Otherwise it defers to `Step::run`. The "lapse" key must stay, because the check after the run walks `s.seen`, probably to make sure each behaviour was reached. `show` prints "Lapse(pc …)" or "Release(pc …)" so shrunk counterexamples still say which one happened. The pc in the lapse case means nothing, since a timeout belongs to no PC. That is a cosmetic cost I accept.

I could have kept `Lapse` separate and only trimmed it. But folding it in removes a class and a list entry, and puts the "retake keeps its age" rule next to the release rule it mirrors. The header comment moves onto the merged step and explains both. The member-level comment on `upLapsed`/`readLapsed` shrinks to "whose claim lapsed".

Draw frequencies shift. Before, `Release` and `Lapse` were each one of fourteen entries. Now `Release` is one of thirteen, split two to one, so plain releases and timeouts both become somewhat rarer. I think that's acceptable for a property run, but it is worth watching whether "lapse" is still reached reliably. In `Start` I'll also fold the two weight-1 size picks, zero and a logo's capacity `0x60000 - 372`, into a single `element` draw. Together they now carry weight 1 out of 9 instead of 2 out of 10, each half of that. Both edge sizes still appear.

The remaining edits should not change meaning. In `Start`, the `taken` temporary is inlined into the `upLapsed` update. It still resets the lapse marker only when the start is free, its type actually takes the upload (Boot, or a nonzero type that has a size or is not an image), and the lapsed holder is not this PC's holder. That keeps "a take by another holder is a fresh claim". In `ReadStart`, the `readLapsed` reset and the `reader`/`readerPc` assignment join into one comma expression, evaluated in the same order. Because `reader` is computed after `readLapsed`, the sequence is unaffected.

The test has to keep its current contract. Random sequences must still drive closes and timeouts interleaved with starts, blocks and reads, and the model must still predict every answer after a lapse, including a holder retaking its own lapsed claim without clearing the marker. The whole-sequence run through `runAll` does not use `Lapse`, so it needs no change. I should check that removing `Lapse` from the generator list leaves nothing else referring to it.